The memory benchmark that simulates a service day has a quick mode for checking that it runs at all. That mode is called `--short`, which reads like "a shorter day" rather than "a few-second smoke test". Rename the option to `--smoke`, so the name says what the mode is for. Update the usage text and the header comment to match. The mode itself stays the same: 5 simulated minutes with a line each minute.

In `parse`, the `--short` option sets `o.hours` to 5.0/60.0 and `o.reportEveryMinutes` to 1. The header comment already describes it as "a smoke run of a few seconds", so only the name disagrees with the purpose. I want the flag to be `--smoke`. I'll change four places that have to stay in step: the `else if` comparison in `parse`, the usage line and the option's own line in the header comment, and the usage string printed to stderr by `main` before it returns 2. The settings the mode applies don't change. The other options don't change either: `--db` still takes a file and `--hours` still goes through `std::atof`.

I won't keep `--short` as an alias. Two spellings for one mode would bring back the ambiguity I'm removing. An unknown argument falls into the `else` branch of `parse`, which probably rejects it, so an old invocation should fail loudly with the new usage line rather than quietly run a full 24-hour day. That failure is the edge case to check. Scripts, CI jobs or docs elsewhere in the project may still pass `--short`, and I still need to search for and update them. A test should confirm that `--smoke` gives the 5-minute, per-minute run and that `--short` is now refused with exit status 2.